The program's own texts are all in Italian, but texts supplied by the Qt toolkit itself, such as file dialog buttons and the context menus of edit fields, follow the desktop's language. On a non-Italian desktop the interface ends up mixed. Those toolkit texts should appear in Italian too, whatever the system language.

Right now main sets the style and the application name, then goes straight on to locating the program folder. Nothing is loaded for Qt's own strings, so QFileDialog labels, the cut/copy/paste menu of line and text edits, and similar texts come out untranslated or in whatever language the environment provides. Our own strings are written in Italian directly, so the toolkit is the only source of foreign text.

I'll create a QTranslator, load "qtbase_it" from QLibraryInfo::path(TranslationsPath), and install it right after setting the application names, before any window exists. Installing it only when load succeeds means a Qt install without translation files falls back quietly to the default texts and doesn't fail. The translator has to stay alive as long as the event loop runs, so it lives on main's stack rather than in a temporary scope. I'm deliberately not switching on the system locale, because the program is Italian-only. To test it, run under a non-Italian LANG, open a file dialog and an edit's context menu, and check that the labels are in Italian.